A transfer's resource timeout is measured against a fresh read of the system's steady clock, both when the transfer starts and when each connection is configured. That adds clock reads on a hot path the event loop is being trimmed for. It also means two computations made within one engine turn disagree about "now". Resource deadlines should be measured against the engine's notion of the current turn's time.

Right now `Transfer::start` sets `resourceDeadline_` to `SteadyClock::now()` plus `timeoutIntervalForResource`, or 604800 seconds when that is not positive. `configureConnection` then reads `SteadyClock::now()` again to work out how many milliseconds are left for `CURLOPT_TIMEOUT_MS`. So every transfer that gets as far as configuring a connection takes at least two independent clock samples. The remaining time also shrinks by however long elapsed between them, even when both happen while handling the same piece of work. The engine probably already tracks a time for the current turn (`engine().turnTime()`), so I want to base both the deadline and the remaining-time calculation on that. They then share one time base, and the transfer path stops sampling the clock itself. This fits the wider effort to cut per-wake-up costs in the run loop.

The catch is that a turn time can be slightly behind the real clock. I measure both ends against it, so the deadline and the budget stay consistent with each other. The budget is at most generous by the turn's age. The `std::max(left, 1)` floor still keeps curl from getting a zero or negative timeout once the deadline has passed. A test should pin down that a transfer started and configured in the same turn hands curl exactly the resource interval in milliseconds. It should also check that a transfer configured in a later turn gets the interval minus the gap between the two turn times.